The settings dialog has two problems. If I type a new thread count and click OK straight away, without pressing Enter or moving focus, the typed number is ignored and the old value is kept or checked. Also, the live preview decides whether the settings are valid by its own rule, which is stricter than the one OK uses. So the preview can say "No preview until the settings are valid." when OK would accept the same settings. OK should take what is on screen, and the preview should agree with OK about what is valid.

`OnOk` runs `OnChanged` and then `SettingsProblems(v.pending)`. A GTK spin button does not commit typed text to its value until Enter or a focus change, so `v.pending` picks up the old thread count. Calling `gtk_spin_button_update` on `v.threads` before `OnChanged` makes the typed text the value first. If the text is out of range, the spin button clamps or rejects it in its usual way. A test should type a number into the thread field, press OK without leaving the field, and check that the saved settings hold that number.

`StartPreview` requires both `CheckDataFolder(v.pending.DataPath).Usable()` and an empty `SettingsProblems`. OK checks only the second. I am dropping the extra folder check so the preview follows the same rule as OK. `SettingsProblems` probably covers the data path already, but I still need to confirm that. If it does not, a bad folder is left for `v.preview->Start` to report through its returned problem text. A test should check that settings which OK accepts also start the preview.

`StartPreview` is also the timer callback. It returns bool and clears `v.previewTimer` itself, which mixes the job of the timer with the job of starting a preview. I am moving the reset of `previewTimer` and the `G_SOURCE_REMOVE` return into `OnPreviewTimer`, and making `StartPreview` return void. If anything calls `StartPreview` directly, it no longer clears the id of a pending timer. I should check how `SchedulePreview` uses `previewTimer`.